The storage tests only work when tables are SQLite files in a local directory. The program can now keep its tables on a database server, and these tests should run unchanged against a test server as well as against files. Today several tests break there. They open a second SQLite connection to simulate another user, check for files on disk, expect SQLite's own error wording, and write unquoted mixed-case column names. Tests that only make sense for files should be skipped on a server. The rest should check the server's wording of the "table not found" message and of where a table lives.

Right now the storage tests assume the table behind `Table` is a SQLite file. Prefix-locate simulates another copy of the program by adding a QSQLITE connection named "other" on `t.filePath()` and inserting a row. The missing-table test expects "Таблица zeni.db не найдена в каталоге " plus the directory, and then checks that the file appears on disk. The junk-file test writes bytes into zeni.db. The engine-error test looks for SQLite's "no such table". Against a server, each of these either has no meaning or fails.

For the second connection I want one helper, `otherUser(t, sql, binds)`. On a test server it hands the statement to `lir::test::serverQuery`. Otherwise it keeps the present SQLite path: it opens the connection, prepares, binds positionally, runs the statement and reports `lastError()` on failure. The connection is closed and removed after the scope ends, so Qt does not warn about a connection still in use. I would rather have this than branch inline in each test, because other tests will probably need "another user" too.

The missing-table test needs the server's text. It reads `lir::db::server()`, which is optional. If it is set, I build "host:port, база данных dbname" and expect "Таблица zeni не найдена на сервере ". The table name loses its .db suffix there, since on a server it is a relation, not a file. After `create`, I check `Table::exists` on both back ends. On a server I check `location()` and that the directory stayed empty, then return before the file checks. I need storesettings.h for `server()`. The junk-file test has no server equivalent, so it gets `LIR_FILES_ONLY()`. The engine-error test chooses between "relation \"nosuch\" does not exist" and "no such table".

Quoting is one edge case. PostgreSQL folds unquoted identifiers to lower case, so `SELECT length(Name), Designation` would miss the mixed-case columns. I quote them with double quotes, which SQLite accepts too. The order-table test helper gets the same fix through `db::quoted`. Its file-existence check becomes `Table::exists`, and its expected path comes from `test::tableShown`, which presumably renders the place the same way the library does. TPrice's error dialog likewise names the place via `db::tablesPlace()` and treats a table as never present on disk when `usesServer()` is true.

The create test compares `t.fields()` with `orderFields()` called again later. I take a copy into `declared` before opening and compare both checks against it. That keeps both comparisons pinned to the same declared list. I have not traced whether `orderFields()` builds a fresh vector each call, but the copy costs nothing.

The tests should pin down the following. On both back ends, a missing table throws, is not registered as open and leaves the directory empty. The message names the server with host, port and database, or names the directory for files. A row written by another connection is seen by locate. Text is cut to its field size, which the quoted query confirms. Engine errors carry the engine's own message. I should still check that `onTestServer()` and `server()` agree in every test setup. If one were set without the other, the expected message and the helper's route would disagree.